When a message box shows a short question, such as the quit confirmation, under the program title "Tarvelo(Mirenda版)", the box can be too narrow, so the title bar cuts the title off. The box should be wide enough to show its whole title.

At present, QtServices::msgBox builds a QMessageBox, sets its title, text, icon and Japanese buttons, and runs exec(). QMessageBox sizes itself from its text and buttons only. A one-line question like "終了してもよろしいですか?" therefore gives a box narrower than its title bar needs, and the title is truncated. I want a width derived from the title: its advance in the QMdiSubWindowTitleBar font, plus a fixed allowance for the frame's icon and close box. I am putting this into a free function in namespace gui so the test can compute the same number.

QMessageBox offers no title-aware minimum width, and a setMinimumWidth call is probably overridden by the box's own resizing. So I add a full-row QSpacerItem of that width to its QGridLayout. That only runs if qobject_cast finds a grid; otherwise I leave the box alone. The existing message box test should record box.width() when the box shows and check that it is at least the title bar width for the title.